The market ticker keeps showing a security's old symbol after that security's record is changed and committed during the session. It only catches up after a logon or logoff, a download, a save of the selection, or re-showing the ticker. Committed security changes should appear at the security's next trade, so the ticker never shows stale names.

CGTicker::ShownSecurities::Find keeps the head text for each security in m_byToken. It forgets that cache only when the database pointer or the session mark changes, or on the other events listed in the header comment. An ordinary committed write to a security record touches neither, so a busy feed keeps printing the cached symbol. I want Find to also compare a count of committed security changes, ldb::SecurityChanges(), and clear the cache and bump m_generation when the count moves. That count is kept in a new m_securityChanges member, and the header comment gets the new cause. I read the count before taking the lock and before the record read. That way a commit that lands after it raises the count again, and the next lookup forgets the entry instead of keeping a stale read. The cost is that any security change drops the whole cache, not just one token. That is rare and cheap.

The test extends EachSecurityIsReadOnceUntilItsRecordsMayHaveChanged. It changes security 12's symbol to "ODDS" in the fake database. It then simulates a writer that takes the security write lock and commits (NoteSecurityWriteLock, then NoteWriterCommitted with false). The next trade must show " ODDS EQ O 10 @       1.00". The test file also needs to include LdbSecurityChanges.h. How a rolled-back write affects the count probably deserves a separate look.